The test peer that speaks the Semtech UDP protocol treats a second acknowledgement for the same PUSH_DATA or PULL_DATA token as a protocol error. Behind a multiplexer that fans one request out to several upstream servers, each server answers, so a correct gateway setup makes the test fail. Tests need a way to accept those repeated acknowledgements and check how many arrived for a given request.

Right now takeAck checks that the packet is exactly four bytes with version 2. It then looks for a Pending entry whose token matches and whose acked flag is still false, marks it acked and returns. If no such entry exists it calls fail with "that no request is waiting for". So a second ack for an already-acked token goes down the failure path. That is correct for a single server but wrong behind a multiplexer. I keep that strictness as the default and add an opt-in option, repeatedAcks, defaulting to false, so existing tests keep catching duplicate acks.

With the option on, an already-acked entry still matches, and each match increments a per-entry count. Pending gains an int count, and remember initialises it to 0. A new const acks(token) adds the count over both push_ and pull_. Tokens are 16 bits and remember trims old entries once the list reaches kKeep. Since takeAck returns at the first match, a reused token that is still stored probably has its acks credited to the older entry. A test should send one push through a two-upstream multiplexer with repeatedAcks set and expect acks(token) to be 2. With the option off, the second ack should still fail.